A skinned window ignores clicks after a mouse press whose release never arrives, for example when the window is hidden mid-press or a popup takes the release. The press stays held, and later clicks on other elements do nothing. Each fresh click should work normally.

Right now SvgSkinnedWindow::press records the element under the cursor in pressed_ only when pressed_ is null. A left press on "stop" whose release is lost leaves pressed_ pointing at stop, and the state can be left with dragging_ set as well. Every later press then finds pressed_ already set and never takes the new element, so a click on "pause" produces no down, up or click for pause. The fix has to let a stale press be recognised. The event itself carries the answer: if event.buttons() equals only the button just pressed, no other button is down. Any earlier press has therefore lost its release, so I reset pressed_ and clear dragging_ before the usual logic runs.

A real multi-button press still has another bit set in buttons(), so it keeps the current behaviour. The test sends a lone press on stop and clears the log. It then clicks pause and expects down:pause, window-press, up:pause, click:pause and window-release, in that order, the same as a clean click.